The programming menu has no way to run a series of operations over several handsets in a row. Today the user can open or close the port, probe the line, and read or write blocks, the full EEPROM or single cells. Programming a batch means repeating these steps by hand for each phone, which is slow and easy to get wrong. Add a "Серия..." entry to the programming menu, right after "Проверить связь с телефоном". It should start a dialog for the batch job, be disabled until it makes sense to use it, and have no toolbar image.

The window tests describe the action table and the menu layout exactly. ActionTableIsComplete walks an expected list of TActions members. For each member it checks the menu group ("Prog", "File", …), the caption, the shortcut, whether the action is enabled, and whether it has an imageIndex. It also fixes ActionCount at 35. MenusAndToolBarInOrder spells out the full entry list of the third top-level menu. It then takes the item at index 4 as the "Прочитать блок &30-3F" item and checks that it follows ReadBlock's enabled state and shows "\tF3".

The new series action goes into TActions as a "Prog" action captioned "Серия...". It has no shortcut, starts disabled, and has no image. I'm placing it directly after ProbeLine so it sits with the line-related commands before the first separator, not down among the block reads and writes. The ellipsis in the caption signals that it opens a dialog. Starting it disabled probably matches the other port-dependent actions, which turn on once the port is open. I still need to check that whatever enables ProbeLine on port open also enables Series, and disables it again on close.

The tests need several updates. The Series expectation joins the table, and ActionCount goes to 36. The Prog menu list gains "Серия..." between "Проверить связь с телефоном" and the first "-". Inserting the new item shifts later entries by one, so the read-block item is now at index 5. If I left the index at 4, the test would grab the separator, and the F3 shortcut check would fail in a confusing way. The presets loop iterates up to ActionCount, so it is probably fine as long as Series is not tagged as a preset. I should confirm that.